A frameless window with a sizing frame can currently be resized down to zero pixels. A window with no pixels is never shown, and it cannot be grabbed to grow it back. Windows that have a sizing border need a sensible lower bound on their outer size.

Today the FrameWidget constructor calls setMinimumSize(0, 0) unconditionally. The window manager, or a drag on our own border, can therefore shrink the frame until nothing is left to show or grab. The maximum side is already clamped to kMaxWindowSide for canvas reasons. The minimum side needs the same kind of clamp, but only when there is a border to drag, which means border > 0. Frameless windows without a sizing frame keep no explicit minimum, as before.

I'll put new constants for the minimum track width and height next to kMaxWindowSide. I'll also take the larger of each constant and 2 * border + 1, so that a thick border on both sides still leaves at least one interior pixel. The borderless case is dropped from setMinimumSize entirely instead of being passed zeros, which leaves Qt's default alone. A test should create a window with a sizing frame, try to resize it below those bounds, and confirm it stops at the maximum of the constant and twice the border plus one. It should also check that a window without a border can still go small.